The command-line updater only knows "ports" and "help", and its option parsing and exit codes are hand-rolled in one place. It needs more commands, such as identify, update and image inspection. All commands, "ports" included, should share the same argument handling, usage errors and exit statuses, so users see consistent behaviour.

Right now Main dispatches by comparing argv[1] against "help" and "ports". It loops over the remaining arguments looking for "--all", prints its own "unknown option" message and returns a local kExitUsage of 64. RunPortsCommand returns a bare 0 whether or not ports are found. Adding identify, update, dump-image and the rest that way would copy this parsing into every branch. Instead I'm moving to a table of command functions that all take a CliContext and the argument list. The shared ParseOrFail turns a parse error into a usage error, prints usage on help, and returns -1 when the command should proceed.

In this file I add PortsCommand. Its OptionSpec takes "--all" as a flag, has no value options, and takes zero operands. It returns any non-negative status from ParseOrFail, then calls RunPortsCommand with context.io.out instead of stdout. RunPortsCommand stays as it is, except that it returns kExitOk from the shared exit_status header. Tests should check that "ports --all" probes, that an unknown option gives the usage status with the "orlobsl-cli ports:" prefix, and that "No Comm Ports Found" still exits OK.